Matching a release name against a big anime list is slow: every poll walks all entries and does full word-list and case-insensitive prefix comparisons for each one. I want the word matchers and the title-start matcher to skip most entries cheaply, while giving exactly the same answer as today for every list and name. That includes shared, joined and repeated words, case differences, digits, non-ASCII letters, watched entries and episode counts. Wrong picks would mark the wrong show as watched, so faster matching must be proven not to change a single result.

Today the word matchers (Match3 and Match4 through matchWords) walk every entry. For each key they first reject keys shorter than four characters, then call MatchWordLists on the key words and the prepared name, or MatchWords when there are no key words. Match7 takes the start of each entry's process_name_CleanW, cuts it to the name's length and compares it with Qt::CaseInsensitive. All of this runs on every entry for every poll, and most entries fail, so almost all the time goes to rejecting them.

My plan is to have each entry keep marks beside its key word lists, built with the keys by BuildNameKeys and BuildSynonymKeys. These go into nameKeyMarks and one per synonym list in synonymKeyMarks. The matcher passes them to a MatchWordLists overload that can refuse most entries from the marks alone. I move the length-four check after the word comparison, so the key text is not read for entries the marks already refuse. The overall answer stays the same because both conditions still have to hold. A key without word lists still checks its length first when PNList is not set. In Match7 I add a first-character filter: when both first characters are ASCII and differ after folding A–Z, the entry is skipped without the full case-insensitive compare.

I see two risks. First, the Match7 filter must not reject pairs that Qt's case folding treats as equal. The long s (U+017F) folds to "s", so a name starting with it still has to reach a "show name" title. That is why the filter applies only when both characters are below 128. I will add that row to the Match7 table, expecting the same id as the plain spelling, probably 101 there. Second, stale marks must never be trusted. Marks that no longer describe their list have to be ignored and the plain words compared instead. Otherwise an entry edited in place, or given a new list of another length, would match wrongly. This also matters outside the matcher: TAnime::Assign takes key lists from a source, so it must keep its own marks only while they still describe the lists it ends up with, and otherwise take the source's.

That fallback gives me a reference for the matcher test. I copy each entry and reset the copy's nameKeyMarks and every synonymKeyMarks element to default, empty marks. The copies then always fall back to comparing words, and the test compares Match3 and Match4 results on the marked list against the copy list.

The list needs enough variety to reach the hard cases. I build 120 entries from a pool of words: shared words, joined forms like "ClannadAfter" and "SteinsGate" next to their parts, case variants like "kANON", punctuation like "Kanon!!", digits, and CJK words. Some entries get synonyms, some have unknown episode counts, and watched counts vary. The names are lowercased titles plus hand-picked joins, splits and repeats. Each name runs with watched −1 and 3 and episode 1 and 13.

An all-equal result would prove nothing if every answer were −1. So the test also records the answers and checks that both −1 and −2 occur and that more than ten distinct answers appear, showing it reaches many entries and both failure kinds. The lower-level helper tests cover the marked overload against the plain one, including the Kelvin sign, which must not match "k", and marks of changed lists being ignored.